At the start of this fuzz harness, the database, its backup and the user's notes file are written moments before the record of second names. Their timestamps then depend on how fast the run is and on the clock, so findings may not depend on the input alone. Those files should look settled, written a fixed while before the start.

Right now StartBesideTheRecord writes the three files in files[] with PutInput, then writes the record, then calls LoadProjectileDb. All four files get whatever modification time the filesystem gives them at that moment. If the loading code looks at file times (probably to judge whether something is fresh, or which file is newer), the outcome can vary with timing and timestamp resolution. That breaks the header's promise that the outcome depends on the input alone. I want those files to read as written well before the start, and the record as fresh.

I plan to set both access and modification times of each file to two minutes before now, right after it is written, with utimensat on AT_FDCWD and flags 0. That needs <ctime>, <fcntl.h> and <sys/stat.h>. Rather than sleeping or waiting on the clock, I set the times directly, which is fast and deterministic. Nanoseconds are zero, so resolution does not matter. I leave the record itself alone so it stays newer. I ignore a failed utimensat, like other setup noise. A test should check that after setup the three files' mtimes are about 120 seconds old and the record's is current.